Two places still show English where the rest of the program speaks Japanese. The nav link at the top of every page of the local service reads "home", and the About dialog's licence view gives only GTK's stock MIT text, with no word of the program's own. Both should be in Japanese and translatable like all other strings. The words used across the texts should also be written down once, so that they stay consistent.

Right now Head() hardcodes an English "home" in the nav link. The About dialog sets its licence type to GTK_LICENSE_MIT_X11, so GTK fills in its own standard text. My understanding is that this gives no sentence of ours and nothing a translator can reach. I'll add two catalogue strings. One is kHomeLink, which Head() uses through Text() as the other page strings do. The other is kLicenceNotice, a short Japanese note that the program is distributed under MIT without warranty and that the original text follows. The licence itself stays in English, as it is written, because a translated licence isn't the licence. That rules out simply translating GTK's stock text. The dialog has to switch to GTK_LICENSE_CUSTOM and pass the notice followed by the full MIT text. The code that builds the dialog still needs to be looked at for that. I'm also adding a header note that 項目 always means an entry and 欄 a form field. The page scripts' words and the desktop entry should probably be checked against it.

The desktop test should pin down the new behaviour. The license type is CUSTOM, the licence text starts with kLicenceNotice, and it still contains "Permission is hereby granted", so the real licence isn't dropped. A site page check for ホーム in the nav would be worth having too.